The bench measurement and calibration runs model every run as if the slide started at zero. On the machine, the slide is wherever the previous run left it, so the model's first move differs from the real one. That skews the measured cycle times and the calibration fit. The model should start where the slide actually is.

Today `measure` and `calibrateOn` build a `tql::DryRunSetup` with tracing on (and, in `measure`, a time limit), but they never set where the slide starts. The `DryRunner` therefore probably starts from its default position, likely zero. `MeasuredRun::following` then compares the machine's readings against that model. If the slide was left elsewhere, the first move's length and duration are wrong in the model. This matters more now that `MeasuredRun` interpolates up to the model's end point, the test tolerance for a machine moving as modelled tightens to 2 ms, and `calibrate` prefers the fit that times more moves.

I don't want to add a separate position query. The session already polls the position once connected, and `session.lastPosition()` holds the reply. I'll wait for it in a small helper that calls `QCoreApplication::processEvents` in 10 ms slices, so the poll's reply can actually be delivered. The wait is bounded at 2000 ms, so a silent controller can't hang the bench. If no reading arrives, I fall back to 0, which probably keeps the previous behaviour. Both call sites need the helper. A test should start a run with the slide off zero and check that the first move is timed like the others.